A pairing file can contain one pairing followed by an enormous run of continuation lines. This happens with malformed or hostile input. The loader keeps adding every one of those lines to that pairing's note text without any limit. Each copy of a pairing carries its whole text, so a single runaway pairing can make memory use and load time explode. I want each pairing's accumulated note to stop growing once it reaches a generous fixed size, well above anything real files produce. The following pairings in the file should still load normally.

In `PrgLoader::Read` the loop accepts any line whose first character is '1' through '5' and that passes `m_sel.Matches`, then dispatches on that character. A '1' line starts a pairing. The other kinds add to the pairing being built in `m_work`, and they probably grow `m_work.Note` along the way. Nothing bounds how many such lines one pairing can take, so the note grows as long as the file keeps supplying lines. Because the full text is copied with the pairing, that size is multiplied.

I will compute a `full` flag before the dispatch. It is true when the line is non-empty, does not start with '1', and `m_work.Note.size()` is already at or above a new header constant, `kPrgMaxPairingNote`, of 64 KiB. Such lines are skipped before the selector is even consulted. I exempt '1' lines on purpose: a new pairing must still be able to start, and its note presumably begins empty again. I considered truncating the note after appending, but skipping at the gate is simpler and never builds the oversized string. Because the check is `>=` and runs before the append, a note can overshoot the limit by at most one line's contribution, which `kPrgMaxLineLength` keeps small. Dropping lines silently, with no error, seems acceptable since real pairings stay far below the limit. Whether skipped lines should also mark the pairing as suspect still needs a look.

A test should feed one pairing with many note-bearing lines well past 64 KiB, followed by a normal pairing. It should assert that the first note stops growing just past the limit and that the second pairing loads completely, with the pairing count unchanged. While I am here, I will also rewrap the long boolean in `IsReset`, which changes no behavior.